Saving edits to an order can go wrong when the order file on disk has been replaced after the view read it, for example by another copy of the program or by a restored backup. The saved file should be the file as it is now, with only the user's own edits applied. A changed quantity updates that line. Deleting a line the file no longer holds does nothing. Adding a product the file already holds leaves one line with the new quantity. A second save right after the first must keep both, so no order lines are silently lost or brought back.

The order view keeps its own picture of the file from when it last read it. After this test's setup that picture holds 300, 999, 100 and 200. If another writer replaces the file with 300|2, 100|1, 200|4 and 400|6, the save probably writes rows from that stale picture. It could bring back 999, drop 400, or keep a quantity the other writer already changed. I want the save to read the file as it is at save time and replay the user's recorded edits onto it, matched by ID. The other way the code suggests is to rewrite the whole file from the view's rows, and that cannot tell a line the user removed from a line someone else added.

The edge cases follow from matching by ID. Deleting 999, which the file no longer has, must be a quiet no-op, not an error. Appending 200 when the file already holds 200 must turn into an update to 8, not a duplicate line. Lines the user never touched, such as 400|6, must survive as they are on disk. The trickier part is the view's own write. Once the save lands, the view must take the new file as its baseline, or the next save will see its own output as a foreign change. That could replay the first batch twice or lose it. This sits next to the existing FailedSaveAppliesNothingTwice guarantee and must not weaken it.

The test writes a new file under an open view, makes a mix of edit, delete-missing, delete, append-new and append-existing, then checks the exact dump: 100|9, 200|8, 400|6, 555|3. It then appends 600 and saves again, expecting all five lines. In the main window, the save and stamp go through one path that refreshes the grid from disk even when the write fails, so those callers probably need a look too.